PathExists takes two bare booleans, so calls like PathExists(p, true, false) don't show whether they ask for a file or a folder, and (false, true) means the same as (false, false). Callers should state plainly what kind of entry they want, leaving no meaningless combinations.

Today PathExists(path, kindTest, folderWanted) gets the path's kind from KindOfPath and returns false for None. It returns true when kindTest is off or the path is a drive root. Otherwise it compares the folder-ness of the entry with folderWanted. So folderWanted does nothing when kindTest is false, and the test even checks both (false, false) and (false, true) to show they agree. Only three meaningful requests exist: anything, a file, or a folder. I am replacing the two flags with a three-valued PathWanted enum (Anything, File, Folder) rather than splitting the function into three, so the single point of logic stays and the header comment can say that a drive root passes for either kind.

Every caller has to be converted. These include GetActualPathName, UnquotePath (which maps kFolderKind to Folder and anything else to File), the shortcut writer, the folder lookup, template deletion, command-line and handed-file opening, completion, and dropped files. The mapping is mechanical: (false, *) becomes Anything, (true, true) becomes Folder, and (true, false) becomes File. The PathExistsInEachMode test then shrinks to three checks per case against the same any, folder and file expectations. That test is to confirm the behaviour, including drive roots, stays unchanged.